Several of our dialog forms each carry their own private copy of the small helper that stacks a caption above a field. The session form goes further and keeps two variants: a plain one and one with a flat tool button placed to the right of the field. The copies have drifted slightly in signature and in whether they expose the caption label. One shared helper should lay every form's fields out the same way, with an optional widget beside the field and optional access to the caption. That way a change to field layout lands in every form at once.

In the session form's anonymous namespace there are two layout helpers. Labelled takes a caption, a control and an optional out-pointer for the QLabel. It makes the label the control's buddy and returns a QVBoxLayout with 2 pixels of spacing holding the label and the control. LabelledRow does the same but puts the control and a QToolButton into a QHBoxLayout, with the control stretched at factor 1. That row goes under the label. MakeEdit, a small factory that sets an object name and a max length on a QLineEdit, sits beside them. Other forms have near-identical copies. One form has Labelled(caption, control) plus its own MakeEdit. Another has a Labelled with an optional extra widget beside the field. The catalogue base class has a static Labelled member. So the same few lines appear several times, with different signatures.

The fix I want is one Labelled in the shared form-utilities module, declared in its header: Labelled(caption, control, beside = nullptr, labelOut = nullptr). It covers all existing uses. With no beside widget it produces exactly the plain stack. With one, it produces the label-over-row shape that LabelledRow and the saving form's extra variant both build. The labelOut parameter keeps the session form able to grab the caption, so it can bold it or set its object name. MakeEdit moves alongside it because the copies are identical. The utilities source needs QHBoxLayout, QLabel and QVBoxLayout includes, and the header needs forward declarations of QLabel and QVBoxLayout.

I considered keeping a separate LabelledRow in the shared module. But the saving form already shows that an optional beside widget folds both shapes into one function. Two names would just invite the drift again. Taking QWidget for beside rather than QToolButton lets any widget sit there. Putting beside before labelOut in the parameter order matches the existing extra-widget variant, so its callers stay unchanged.

That order has a cost in the session form. Every call that passes a label out-pointer now needs an explicit nullptr in the beside slot. This applies to the tirs label, LabelScore and LabelNote. I have to touch each of those calls, or the QLabel** would fail to convert to QWidget* and the build would break rather than silently misbehave. The LabelledRow calls become Labelled calls with the tool button as beside: stands, épreuves, munitions, optique and the wind field with its conversion button. The catalogue class's static member and its header declaration go away. Its subclasses probably call Labelled unqualified, so they should resolve to the free function once it is included, but that still needs a look. Each form that drops its local copy must include the utilities header. MakeList, PickList and NewList differ per form and stay where they are.

Edge cases are few. labelOut is optional and only written when non-null. The callers that read LabelScore and LabelNote right after the call depend on it being set before return, and it is. The buddy is still the control, not the beside widget, so mnemonics keep focusing the field. Stretch factor 1 on the control keeps buttons at their natural width, as before.

A test should build a Labelled with and without beside. It should check that the label's buddy is the control, that labelOut receives the same label, and that the layout holds a label then the control directly, or a label then a row of control and beside. For the session dialog, it is worth checking that LabelScore and LabelNote still carry their object names and that the tirs and score captions are bold.